The board's letter buttons look flat. Each letter picture is slightly larger than the button's face and covers the bevel drawn under it, so nothing shows the button as raised, and holding it down with the mouse or Space barely shows. The buttons should look like classic raised 3D buttons: lit from the top left, with an edge that stays visible over the picture, and sunken while held, with the picture shifting. This matters because players need to see what can be pressed and that their press registered.

Right now `PictureButton::paintEvent` fills the face, draws a one-pixel light/dark bevel and a black outline, and only then draws the picture. The picture is centred at its own size and rounded down, and a 48-point picture on a 47-point face covers every pixel of that edge. So the bevel is painted over and lost. The only visible sign of pressing is the picture's small shift down and to the right.

I could shrink the pictures to fit inside the edge. But the HiDPI test expects a sharp picture drawn pixel for pixel at its own density, so scaling is the wrong way round. Instead I keep the picture unscaled and paint the edge after it. The edge becomes a black outline plus a two-pixel bevel: light top-left and dark bottom-right when raised, reversed when sunken, with a softer inner ring. I also want smooth scaling only when the picture's density differs from the screen's.

Because the edge now covers about three points of the picture, some other pieces move. The focus rectangle moves in to 4. The HiDPI comparison should look only inside the edge. An asset test should check that every letter's ink, at both densities, stays inside the face with room to spare, on the board buttons and on the shorter results-panel buttons. The layout test grabs a button raised and pressed. It checks that the left and top strips are clearly brighter than the right and bottom strips. It checks that the right edge is not picture white. It checks that the pressed state reverses both comparisons, and that the middle of the button changes.